Reading and writing record files goes through process-wide state. Every file read shares one record buffer, and how files are written is set by globals: the sparse threshold, and the test hooks that inject write and sync failures across the whole process. So two threads cannot each work on their own file, and tests have to save and restore globals around every case. Each open file should own everything it needs: its own record buffer and the write settings it was created with. Existing callers of the create call and of the start-up buffer setup must keep working unchanged.

Today the file keeps one anonymous-namespace buffer, g_harBuf, a unique_ptr with a free() deleter. InitHarBuf fills it by calloc of MaxHarBuf + 1 bytes, and HarBuf() returns it, setting it up first if needed. If allocation fails, it ends the run with "Out of Memory [SafeGetMem]". Both ProbeOldLahey and ProbeNewFujitsu read their records into HarBuf(), and so does every other reader. CreateLaheyFile takes no settings: it calls ByteFile::CreateTemp(name), and the write behaviour comes from globals elsewhere. Any two files touched at once, on two threads, share the same bytes.

My plan is to move the buffer into TRecFile as a private member with a small deleter type, TRecBufFree, declared in the header and defined here with std::free. TRecFile::Buf() allocates lazily on first use, keeping the calloc and its comment: a zero-filled block this large leaves its pages untouched until records land in them. That matters more now, because every open file may hold one. The fatal message stays word for word. I considered a thread_local buffer, but it would still tie one buffer to many files and break the rule that two files share nothing. Tying the buffer to the file gives it a lifetime the caller can see ("valid while the file lives"). InitHarBuf becomes an empty inline function so programs that call it at start-up still build. HarBuf() goes away, so every caller has to be updated to use its own file's buffer. The probes' calls become f.Buf(), and the test helper ReadRecords switches too.

For writing, I add a CreateLaheyFile overload that takes the write options, and the old signature forwards to it with default options. The new file stores the options in its Writing field, so the writers below can read the sparse threshold and flavour settings from the file instead of from globals. options.Faults is passed to ByteFile::CreateTemp. That pointer stays owned by the test and only reaches files made with those options, which replaces the process-wide injection hooks. Every writer that currently reads SparseThreshold or the old hooks still needs a look so it takes the value from the file's options.

Edge cases: after a move, the buffer goes with the moved TRecFile, since unique_ptr moves cleanly. A file that is only written and never asks for its buffer allocates nothing. The probe builds its own local TRecFile, so probing one file no longer overwrites a buffer another reader depends on.

Tests should check that two open files get distinct buffers and that reading one leaves the other's contents intact. They should check that the old CreateLaheyFile matches the defaults. The RealWrite fixture can pass options with a SparseThreshold of 60 instead of saving and restoring a global. Fault injection given to one file's options must not affect a file created without them.